The comment above run_fused_lanes overstates the AVX-512 gain. It says the stage recursions keep the pipeline latency-bound, so eight lanes do twice the channels "in about the same time". The wording should make a more modest, defensible claim so readers don't expect a free doubling.

The comment on run_fused_lanes describes the lane widths. Four lanes (W = 4) fill an AVX2 register and run where lanes::avx2_running holds. Eight lanes (W = 8) fill an AVX-512 register and run where lanes::avx512_running holds. The comment then claims the pipeline waits entirely on the stage recursions' latency, so the wider register gets twice the channels in about the same time. That is too strong. The latency-bound argument holds for the four-lane case, but at eight lanes the arithmetic units probably carry more of the load, so the time per call does grow somewhat.

The code is right and only the prose is wrong, so I am changing just the wording. It should say the four-lane pipeline waits on latency more than on arithmetic, and that the wider register does twice the channels in not much more time. That is a relative claim, so I avoid giving a number. No behaviour changes and no test is affected. Any other comments or docs that repeat the "same time" claim probably need a look.